The lyrics window's messages ignore the chosen program language. Errors about opening, saving or oversized lyrics files, the lyrics search outcomes, the "Errors:" prefix, the batch download question, the no-network and no-file notices, and the list of files whose lyrics were not saved all stay in the built-in English. The rest of the program follows the language file, so these stand out and cannot be translated. All of these texts should come from the language in force. Where a language file gives no text for them, sensible English defaults should appear instead.

Today every user-facing string in the lyrics window goes through tr(). That is Qt's translation path, not the program's own language table, which is what language files fill. So a user who picks another language still gets English here. Some of these texts already have ids in the classic table. The batch question is id 4021, and the "Errors: " prefix is probably id 6, which lies inside the explicit id range 3 to 23. Others have no id at all and need new ones from the program's own id range.

My plan is a small helper, Msg(id), near the existing Q() helper in the anonymous namespace. It returns the text of an id from sondrel::ProgramMessages().Shown(id) as a QString. The pictures window gets the same helper, so the two windows behave alike. Strings without a classic id use named constants from sondrel::msg. These include kCannotOpen, kLyricsFileTooLarge, kCannotWrite, kNoNetworkClient, kNoFileSelected and kLyricsNotSaved. Their English built-ins live in MessageTable::BuiltIns(). The explicit-id list gains the span from msg::kFirst to msg::kLast, so a language file may give them on any line. The save failure changes wording from "Cannot save" to "Cannot write %1: %2", because it now shares one message with other writers.

The search outcomes are the subtle part. Today four codes (kLyricsNoResults, kLyricsNoOfAbout, kLyricsNoDash, kLyricsNoFor) fall through to one tr() string that inserts the numeric code with arg(outcome). Message ids 42 to 53 give each its own text, so I drop the fall-through and map each case to its own id. The defaults then carry the code inside the text, as in "(code -2)". kLyricsPageFailed and kLyricsSearchFailed keep sharing one message, id 50, which reads "The page could not be fetched". kLyricsPageError maps to 51 and kLyricsSearchError to 52. The default branch still returns the bare number. These ids have English defaults in MessageTable::Defaults(), so an unfilled id still shows readable text. I need to confirm that Shown() falls back to those defaults and that ids 42 to 53 are still treated as message ids by the language loader.

Several messages take arguments through arg(): the path and error string for open and write, the count for the download question, and the failure count and total for the not-saved summary. A translator's text that drops a placeholder would make arg() leave the value out and log a Qt warning. I accept that, since it matches how the rest of the program uses translated templates. The texts 42 to 53 take no argument, so OutcomeText no longer calls arg() at all. Msg(6) is joined directly to the outcome text, so it must carry its own trailing separator, as "Errors: " did.

The include of appearance/language_file.h is needed for ProgramMessages() and the msg namespace. The default English of each new id should match the old tr() wording, apart from the save message. That way users on English see little change.

Tests should pin several things. With no language file loaded, each outcome code yields its default text, and codes -2 to -4 show their distinct messages. A language file line for a new id, or for 42 to 53, replaces the text the window shows. The download question receives the selected count, and the not-saved summary includes both counts and the file list. An unknown outcome still shows as its number.